Test code keeps hand-rolling loopback sockets: the TCP progress test, the silent CUPS server, the TCP client listener and the server-process support each create, bind and query a socket on 127.x themselves. Each handles failure differently: one retries, one throws, one ignores errors. Only the server-process code checks that the address really is loopback. I want one shared way to get a bound loopback socket and its address and port, so the tests behave the same and the duplicated socket code goes away.

In this file, loopbackAddress builds a sockaddr_in, requires the address to parse and sit in 127/8, and throws invalid_argument otherwise. freeLoopbackPort then binds a throwaway socket to port 0, reads the port back with getsockname, closes the socket and returns the number. Closing before the real user binds leaves a window where the port can be taken. The same bind-and-getsockname sequence appears again in LoopbackPrinter, SilentServer and Listener. Listener ignores a failed bind. SilentServer builds its own random 127.x address with std::random_device. I am moving this into one owning type, testsupport::LoopbackSocket. It takes a socket type (flags such as SOCK_NONBLOCK included) and an optional address that defaults to randomLoopback(). It exposes fd(), address(), port() and endpoint(), and closes the socket when it goes away. With that in place, both helpers here, and the arpa/inet and sys/socket includes, can go.

The shared socket should keep the 127/8 check and throw when it cannot bind, so no caller is left with a dead fd. It must not call listen itself. Callers pick their own backlog: 1, 4 or 8, and one test relistens with 0 to fill the queue. The printer test now asserts that listen succeeds instead of checking the fd. Any remaining users of freeLoopbackPort in the server-process code still need a look, and should probably hold a bound socket instead. The existing TCP and CUPS tests should pin the result, including the error text that names endpoint().